When both the local copy and the web folder copy of a company's data have changed since they last agreed, the list row still shows the ordinary sync direction picture and caption. Nothing signals the conflict, so a user could transfer one way and lose the other side's edits. The row's state area should visibly mark such a conflict.

Today PaintState always draws the picture from context.Pictures.SyncImage(row.SyncMode, row.Hot). The caption comes from SyncStateCaption(row.SyncMode), and its colour depends only on whether the mode is smNone. The row view carries no knowledge of a two-sided change, so it can only describe a direction. I plan to give TCompanyRowView a BothChanged flag and have the list view set it from BothSidesChanged(company). PaintState then lets that flag take precedence over SyncMode in three places: the picture from ConflictImage(row.Hot), an orange caption colour, and a fixed conflict caption. The flag comes first because a direction caption would mislead the user. Keeping the hot variant means hover feedback still works.

Other places need to change too. The pictures need to load SYNC_CONFLICT and SYNC_CONFLICT_HOT. The sync-button hint should show both modification times. The message box needs Yes/No/Cancel with custom labels so the user can choose which side to keep. The test should paint a row with BothChanged set and a download mode. It should check that the conflict picture appears and the download one does not, that the caption band has no blue pixels, and that it has enough orange ones.